The test that checks an unsaveable settings change is undone at once is hard to read. It accepts import folders left behind only on Windows, but it says so by putting the raw platform macro inside the assertion. The allowance and the reason for it should be stated plainly.

In ChangesThatCannotBeSavedAreUndoneAtOnce, the test walks every child of BrindleAudioProcessor::getDefaultImportFolder() that is not hidden. It expects each one to be allowed only when JUCE_WINDOWS is true and the folder holds the pending-import marker. Putting JUCE_WINDOWS straight into EXPECT_TRUE works, since the macro expands to 0 or 1. But it reads as an odd mix of preprocessor and runtime logic, and it hides why Windows is special: a file that is still open keeps its folder from being removed there, so such a folder is left for the start-up clean-up.

I'll add a constexpr bool, openFilesKeepTheirFolder, to the anonymous namespace. It is set with #if JUCE_WINDOWS and named for that behaviour, and the assertion uses it. I prefer this to inlining the macro again with a comment, because the name states the reason and can be reused by other tests in this file. The test's behaviour on each platform stays the same: on other platforms any leftover still fails, and the message still prints the full path.